The simulated line discipline does not yet honour the input settings for characters that arrive with an error or a break. A reader sees them much as the driver flagged them, whatever INPCK, PARMRK, BRKINT or IGNBRK ask for. On a real tty, a parity error without PARMRK reads as 0, a break under BRKINT raises SIGINT, and PARMRK marks each flagged character with 0377 0. Driver tests that check error and break delivery should expect that real behaviour, so the simulator can be trusted to match it.

The interrupt-driven test today sets parity with INPCK | BRKINT. It sends 'a', a parity-errored 'b', a break, a framing-errored 'c' and 'd', then asks for at least 5 bytes. It expects exactly 'a','b',0,'c','d', with TTY_PARITY, TTY_BREAK and TTY_FRAME on the bad ones. That only holds because the line discipline passes flagged characters through untouched. Once it follows the settings, as the other tests now expect, BRKINT turns the break into SIGINT with nothing to read. INPCK without PARMRK also replaces 'b' with 0, so this test would lose the data it is meant to check.

The goal here is that every error still reaches the reader with its flag, so I switch the iflag to INPCK | PARMRK. Each flagged character then arrives after a 0377 0 marker. That gives 'a', 0377 0 'b', 0377 0 0 for the break, 0377 0 'c', then 'd': eleven bytes, so the read's min goes from 5 to 11. The marker bytes carry TTY_NORMAL, and only the character after each marker keeps TTY_PARITY, TTY_BREAK or TTY_FRAME. The driver's counters sit below the line discipline, so rx_chars still rises by 5 and the per-error counts by one each. The test should keep asserting those.

The starting termios from get_termios are probably cooked, with ICANON, echo and output processing on. A line-mode discipline would hold these bytes back waiting for a newline, or alter them. So apply() first runs the settings through make_raw before setting c_cflag and c_iflag, like the other suites' set_raw and open_raw helpers. BRKINT, IGNBRK and the plain-zero case are covered by a separate parameterised break test, so this test only needs to pin down the marked form.